When the game's sound file is missing or broken, startup shows an error but then quietly skips the rest of window creation. The window still opens, but it has no menu to play from and no way to close it, so the player is stuck. Sound is not needed to play. A problem with the sound file, or with single sounds the device cannot play, should leave the game running silently, partly or fully, and tell the player once at startup. If creation still fails for some other reason, the program should end rather than leave a dead window.

Today FormCreate starts by loading "sound\gamesound.dxw" into DXWaveList1's items. Any exception from that, or from a later step, is caught in the constructor and passed to HandleException, and the constructor then returns. Everything after the failing step never runs: randomize, LoadConfig, BossKeyNameOf and the rest. The removed test pins this down, with state left at gsNone and the window open. Because the load is the first step, a missing sound file takes the whole game down with it.

I plan to split the sound loading into its own step. It tries the file and, if that throws, clears the collection and records the error text. Whether the load works or not, I make sure every name the game plays exists, adding an empty item for each one that is missing, because an empty wave never sounds. So later lookups by name keep working. A name missing from a file that did load also counts as a problem. Sounds the device refuses get handled inside the collection's Restore: the failing item is finalized and its wave cleared, and a line is recorded. Those lines are read back through Unplayable and cleared on each load. All the problems are joined into one message box with the trailing newline dropped, so the player is told once instead of on every play. The message box header also needs a look, since it now has to work while the window exists.

For any other failure during creation I set a flag, stop both timers and call Terminate. That makes creation failure clear and visible instead of leaving a half-built window. Since LoadConfig may not have run, SaveConfig must not write config.dat in that case, or it could clobber the player's settings with defaults. That needs a configLoaded_ guard.

For tests, the minimal run folder has to contain every game sound now, so the normal startup test checks that "looser" has a non-empty wave and that no messages appear. The old missing-collection test goes away. New tests can use a prepare hook to replace run files and should check for a single message and a playable menu.